When the build finds an old disk image whose boot sector gives a layout other than the template disk's, it treats the image as damaged, so none of the user's files are carried over into the new image. A differently laid-out disk is not a broken one. Layout mismatch should be reported as its own reason for not updating the image in place, and a sound disk of another layout should still give up its files. The soundness check should also reject boot sectors no MSX-DOS disk has: odd sector sizes, unusual FAT counts, and media bytes that name no disk.

Today `CheckDisk` takes an optional `reference`. It parses the boot sector with `Fat12::Parse`, and if the reference is at least 512 bytes it calls the file-local `SameLayout`. That function walks the field table and fails with "its boot sector gives X where the template disk has Y" at the first field that differs. The caller therefore gets one verdict that folds "damaged" and "laid out differently" together. The writer's comment says a damaged old image gives none of its files, so a good disk formatted differently loses everything it holds.

My fix is to split the check into separate questions. `CheckDisk` drops the reference and judges the disk only by its own boot sector. The layout comparison becomes a public `LayoutDifference` that returns an empty string when the layouts match and the same message as before when they do not. It also returns empty when either image is shorter than 512 bytes, which matches the old guard on the reference size. Returning text, rather than a bool with an out parameter, fits how the writer probably wants to hold it: a `layout` string beside `damage` in its `OldImage` record. An empty text there means "no reason". I have to move the anonymous namespace's closing brace above this function so it is visible outside the file. The header's comments and the `CheckDisk` declaration need to change to match.

The writer will also want to know whether the old image holds page files other than the build's. For that I add `RootSlots`, which returns the 11-byte name of every root slot in order, unused ones included. It returns nothing when `Parse` fails. Keeping the unused slots lets the caller compare slot positions against the page files' expected entries. How the writer uses all this still needs a look on its side.

Once a layout other than the template's is acceptable, `Parse` is the only gate on the geometry, and it is too loose. It accepts any power-of-two sector size from 128 to 4096, any nonzero FAT count, and any nonzero root entry count, and then rounds the data offset up to a sector. MSX-DOS disks use 512-byte sectors and one or two FATs. So I require `bytesPerSector == 512`, `fats` of 1 or 2, and `rootEntries` a multiple of `512 / kEntry`. With those checks the root directory ends on a sector boundary, and `dataOffset` can simply be `rootOffset + rootEntries * kEntry` with no rounding. I also add `CheckBootSector`: a successful parse plus a media byte of $F0 or $F8 and above, which rejects a byte that no disk uses. It fails with a message that shows the byte in hex. `CheckDisk` runs it first, then reparses to get the layout. The FAT's first byte still has to equal the media byte, and the FAT copies still have to match.

On edge cases: a total-sectors field at offset 19 of zero still falls back to the long field at 32, and the "more sectors than the image has" check is unchanged. An image shorter than 512 bytes fails parsing, so `RootSlots` returns empty for it, and `LayoutDifference` returns empty rather than reading past the buffer. A bad media byte is reported before any FAT or chain problem.

Tests should cover the following:
- A sound disk whose layout differs from the template passes `CheckDisk`, while `LayoutDifference` names the first field that differs.
- Sector sizes other than 512, three FATs, and a root entry count that is not a multiple of 16 are all rejected.
- Media bytes $F0 and $F8 through $FF pass, and $F1 fails with the new message.
- `RootSlots` lists every slot, including empty ones.